The programming link shares one packet buffer between outgoing requests and incoming replies. At 1200 baud a reply takes longer to arrive than the gap between two probes, so a new send can overwrite a reply that is still being decoded. Replies get corrupted or lost, and the run can stall. Requests and replies need to be kept apart. A send also needs to report whether the port wrote or was lost. The link also has to cope with reads that carry several frames. This matters because the second-revision bootloader acknowledges and refuses blocks by number, so each frame has to be judged on its own.

Today ProgrammingLink holds a single PacketBuffer, packet_. SendPacket builds and writes the frame from it, and FeedDecoder decodes replies into the same buffer. When the boot timer fires a probe while a slow reply is still arriving, the request is written over the half-decoded reply. SendPacket also returns void, so a port that disappears mid-write goes unnoticed. The port interface now returns serial::IoResult from WriteAll and ReadAvailable, and the link should pass that result up instead of dropping it.

I'll split the buffer into request_ and reply_. Only request() is mutable, and reply() is const, so the run logic can't build into the reply by mistake. I considered copying the reply out once decoding finishes, but that doesn't help: the overwrite happens while the frame is still arriving. FeedDecoder gains an optional consumed count, following protocol::FeedDecoder, so a caller can find where a frame ended within a read.

On top of that I'll add FeedFrames. It walks one read frame by frame and hands each validated packet to a callback. Once the callback takes a packet, the rest of the read is dropped. This matches the run's state table: a rev-2 ack naming another block is passed over, and the matching one in the same read is acted on. Edge cases are a read holding several frames where only a later one is accepted, a partial frame at the end of a read, and a bad-CRC frame ahead of a good one. Callers of packet() have to be moved to request() or reply(). Tests should check three things: a probe sent mid-reply leaves the reply intact, a lost write comes back through SendPacket, and FeedFrames skips unaccepted frames and stops at the first accepted one.